The ini-save failure test forks a child by hand, sets a file-size limit in it, and decodes waitpid status itself. That fork/wait/exit-code boilerplate is noisy and likely repeated elsewhere. The test should express "run this in a child and check its exit code" directly, while asserting the same thing.

Today FailureLeavesTheOldFile calls fork, asserts the pid is non-negative, and in the child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, and exits with 1 if ini.Save(path) returns true, 0 otherwise. The parent waits with waitpid and requires WIFEXITED with exit status 0. The child keeps the limit away from the test process, and that isolation has to stay. The rest is plumbing that belongs in a shared helper. I will route this through testsupport::RunInChild, which takes a lambda and returns an int status. I still need to confirm that it yields the exit code on a normal exit and something non-zero on a crash or signal. If it does, a plain EXPECT_EQ against 0 keeps the old meaning, and the "the save reported success" message stays.

With the direct fork and waitpid calls gone, the sys/wait.h include is no longer needed. I still need to check that sys/resource.h, signal and unistd remain in use for setrlimit, SIGXFSZ and geteuid. The lambda captures ini and path by reference. That is fine because the child gets its own copy of memory after the fork. The test should keep pinning down that a save cut off by the size limit reports failure and leaves the old file intact. The unwritable-folder branch, which runs only for non-root users, stays as it is.